Reading a device entry's attributes during a folder walk is wasteful. Every entry builds a fresh vector of attribute strings, which then goes into a map. Walks of large folders should reuse the caller's storage from one read to the next, and the interface should say precisely what `info` holds after a call, both when it succeeds and when it fails.

Today the `fileInfo` comment on `AfcConnection` lists the keys and their formats. It says nothing about what happens to the vector the caller passes in. The simulated connection clears `info` up front and then emplaces fresh pairs, so a caller that keeps one vector across calls gets no reuse of its strings. I want the walk helpers to keep a thread-local pair buffer between reads and pull only the kind and size out of it. For that to work, every implementation has to replace what `info` held on success and leave it empty on failure. An implementation that appends, or leaves stale pairs behind after an error, would poison the next read.

So I am writing that rule into the interface comment. The simulated implementation then resizes to six pairs and assigns into the existing strings, and it clears `info` on each error path only. Any other implementations of `AfcConnection` still need a look to make sure they also replace the vector rather than append to it. Tests should check three things: a second call overwrites a vector that already held a longer or different set of pairs; a failing call leaves the vector empty; and `ParseFileSize` gives 0 for text with trailing characters or a leading minus sign.